The device simulator cannot mimic consoles that behave differently from the default. Some devices send text right after the prompt, such as a blank or an escape sequence. Some end their lines with LF or CR instead of CR LF. Some print their banner and prompt on the serial port before anyone opens it. We need command-line options for each of these, so the program can be tested against such devices. Bad values must be rejected with clear messages.

Today SimParseOptions knows only numeric, plain-text and boolean options. The session config has no place for text after the prompt, for a line ending, or for greeting before the port is opened. I'm adding three things. The first is an escaped-text option, --after-prompt, which accepts only \\ \e \r \n \t and \xHH. A bare trailing backslash, an unknown escape, or \x with fewer than two hex digits fails with "knows only the escapes". Escapes let binary bytes such as ESC go on a shell command line. The second is --eol, a fixed choice of crlf, lf or cr, with "expects crlf, lf or cr" for anything else. A choice is better than free escaped text here, because a line end only needs those three values. The third is a --banner-on-open flag. It only makes sense on the pseudo-terminal, so I reject it unless --serial is given, in the same way as --link.

The session has to render its prompt and lines with these settings. The serial loop has to write the greeting when the port is first opened and again after each session ends. In the options test I add the rejected cases, including a repeated --eol where the last value is bad. I also check one accepted line where the mixed escapes decode to the exact expected bytes, along with the line end and the flag.